The settings wrapper's accessors are named GetSetting, SaveSetting and RemoveSetting, in PascalCase. The rest of the codebase uses Qt-style camelCase names, and the free function imap::ParseServerAddress has the same mismatch. Callers read inconsistently, and anyone used to QSettings has to learn a second vocabulary for the same operations. The settings API, and every place that reads, writes or removes stored values, should use the Qt conventions. Behaviour must not change.

PasswordStore talks to SettingsStore through GetSetting, SaveSetting and RemoveSetting. It uses them to remember the server and login, to keep the password in the file when the keyring refuses it, and to drop that file password once it is no longer needed. MainWindow and the tests call GetSetting and SaveSetting. Underneath, SettingsStore forwards to QSettings, and its comments describe value-or-empty, write-only-when-changed and remove-if-present semantics. Only the names are out of step with the camelCase used everywhere else.

I'm renaming to value, setValue and remove, which mirror QSettings. That is the vocabulary a Qt reader expects. I considered Qt-flavoured names like setting and setSetting, but that would only invent a third style. Overloading against QSettings isn't a concern, because SettingsStore wraps a QSettings pointer instead of inheriting from it. Inside SettingsStore, m_settings->value and m_settings->setValue still resolve to the QSettings members. setValue's parameter named value now shares its name with the member function. Inside the body that name refers to the string argument, which is what the body uses, so that is harmless.

The rename has to reach every caller at once, or the build breaks. In this file that means rememberedServer, rememberedLogin, filePassword, removeFilePassword and both writes in save, including the serial == m_saves guard, which stays as it is. MainWindow and the two test files need the same change. I'm also taking imap::ParseServerAddress to parseServerAddress in the same pass, and its definition probably needs a look too. The existing tests already pin the behaviour: the file password is absent after a keyring save and Login and Server persist. They should pass unchanged apart from the names they call.